The archive runner in this file, the file splitter and the file manager each wire a background job's progress to a window's progress bar by hand. None of them resets the bar or clamps the values. More importantly, none clears the progress sink when the run ends, so a late report can reach a bar that no longer exists. I want one shared, consistent way to show job progress on a bar.

Today runArchive sets job.onProgress to a lambda that captures the raw QProgressBar pointer and calls runInBackground. That sink is never cleared. If the run throws, or if a progress report is still queued when the run returns, the callback can still fire on a bar that is gone. The bar also starts from whatever value it last had, and out-of-range percents go straight to setValue. TDecoupe and TTool::runLoop have the same pattern. runWithProgress in job_progress already clears the sink with a try/catch.

I'll add runOnBar next to runWithProgress. It resets the bar to 0, clamps percent to the 0–100 range, and clears onProgress through a small RAII guard. runWithProgress will use the same guard, so the sink is cleared on every exit path, and exceptions still propagate as before. The three callers change to one call each. TTool's ProgressScope then shows and hides the bar directly instead of going through startProgress and endProgress. A test should check that onProgress is null after both a normal return and a throwing run, and that the bar starts from 0.